Under a /proc mounted with hidepid, a dead instance whose pid namespace still shows here is never judged ended: its leftover lock stays "cannot be judged" forever. It should be judged ended as it is without hidepid, so stale locks stop blocking a new start.

Today `chercher` walks /proc and matches each process's namespace and inner id. When nothing matches and `procCache()` reports hidepid, it sets `douteux` anyway. The comment on `Recherche` and the doc of `vieDuTenant` in the header state the same rule. On such systems every miss therefore becomes doubtful, and `vieDuTenant` can never call a tenant ended. The process that holds the instance lock probably runs under the user's own account, and hidepid only hides other accounts' processes. So once a process of its namespace shows here (`vu`), not finding it means it is gone. I will drop that override and keep the existing doubt, which comes from the level count of the namespaces seen.

`procCache()` itself stays. `voitTout` probably still needs it, because "every process of the machine shows" is still false under hidepid. Its comment should say that it also returns true when mountinfo cannot be read. I will update the comment on `Recherche` and the doc of `vieDuTenant` to drop the hidepid clause. A test should check that under hidepid, a missing pid in a namespace that shows is judged ended, and that the namespace-level doubt still yields "cannot be judged".